The database helpers each open their own connection from a context and report trouble in different ways. userTables returns an empty list and fills an out-parameter. getNextId gives back nothing at all and says nothing about why it failed. getFieldById leaves a null value next to a separate error. A caller cannot run several of these on one connection or inside one transaction, and a failure from getNextId is invisible. The helpers should work on a connection the caller already holds and return either a value or the engine's error. The foundation tests need to follow that shape.

Today userTables, dropTempTables and getNextId each take a DbContext, build their own DbConnection, check isOpen, run their query, and close the connection again. userTables reports failure through a DbError pointer and an empty list. getNextId returns std::optional<qint64>, so it collapses a bad table name, a failed open and a failed query into the same nullopt. getFieldById returns a QVariant together with an error pointer. The tests mirror all of this. They declare a DbError before the call and check it afterwards. nextIdRule compares against std::optional values. schemaHasEveryTableAndColumn opens a second DbConnection just to read column records.

The need has two parts. Because each call opens its own connection, nothing can share a transaction, and getNextId cannot lock the table it reads the maximum from. Because the error channels differ from helper to helper, callers lose the engine's own message. getNextId loses it completely. So the helpers move onto a DbSession the caller passes by reference. They return DbResult<T>, or a bare DbError where there is no value. Inside, they use session.query and session.execute, and those already turn QSqlQuery failures into DbError. I could keep the out-parameters and only add a session overload, but that would leave two styles side by side. The tests would keep exercising the old path, so I am replacing it. getNextId now returns badName for an invalid name and propagates the engine error. When session.inTransaction() is true, it also calls lockForWrite on the lower-cased table name before reading MAX.

tryOpen goes away from DatabaseAdmin because opening is now simply constructing a DbSession and checking its error. createAndDropDatabase still needs to ask whether a database opens, so the test support gains TestDatabase::openError, and a tableNames helper sits alongside it. TestDatabase::exec and scalar are rewritten onto the session too. scalar now goes through session.query, and exec goes through session.execute with the values. Whether execute avoids preparing DDL when no values are bound, as the old exec did, still needs a look in the session code.

For the tests, each case that calls the session helpers builds one DbSession from t.ctx() and reuses it. schemaHasEveryTableAndColumn takes its table list from the result and queries through session.db(), with no second connection. creatingTheSchemaTwiceFailsAndChangesNothing passes the session to createMasterTables, which probably changes signature the same way. The nextId checks use valueOr(-1) compared with qint64. The bad-name cases just check that the result is false. fieldById reassigns a single DbResult<QVariant> and checks both success and r->isNull() for the missing row and the injected key. A miss is a successful null, not a failure.

Edge cases I want pinned down: a key value that looks like SQL is still only a value and yields success with null. An out-of-range column position and a table name containing a blank both fail. A missing column name fails, and its description must contain the engine's wording, here "nope". That last check is the point of carrying the DbError through instead of discarding it. dropTempTables on a session must still drop exactly the two tmp tables. Calling it again with nothing to drop must still return no error and an empty list.

Other callers of userTables, dropTempTables, getNextId, getFieldById and tryOpen across the screens also need moving to sessions. The screens ask for "category_Master", so the case-insensitive table name still has to work, and the test keeps asserting that.